In HistoryWindowTest, two tests build the same second panel by hand before reading it as "Гараж": a 40-event ring panel whose zone device and every archive record have address 4. The construction is copied word for word, so a change to how the garage panel is described would have to be made twice and could drift between the tests. The garage panel should be defined in one place and both tests should use that.

Right now two tests in HistoryWindowTest each take ringPanel(40, u"Bopoтa"), set zoneDevices[0].address to 4, loop over the records setting address to 4, and pass the result to bench.read with the name "Гараж". The first copy has a comment saying this is another panel whose device has another address; the second has no comment at all. The code is the same in both, so it is the kind of copy that drifts when one test is edited and the other is forgotten.

I'll add a private static helper next to the other test scaffolding, such as SilentServer. It returns a PanelDescription built from the same ringPanel call with the same address changes, and the explanatory comment moves onto it. It can be static, needing no instance state, since it only calls ringPanel, which the tests already call freely. Both tests then become bench.read(garagePanel(), QStringLiteral("Гараж")). The panel name "Гараж" stays at the call sites because the read name belongs to each test's scenario, not to the panel itself. Nothing the tests do should change: the same panel data reaches bench.read in the same order, so the existing assertions should still pass without edits. The only check needed is that both tests still build and pass.